Clicking a page tab in the info overlay does not reliably switch pages: the page can jump back to the one that was showing and light its tab again. Tabs should turn to the page that was clicked, every time. Each page's drawing should also be reachable on its own, so a single page can be rendered and checked without going through the tabs.

Each tab's onClick calls showPage (k) without any condition. The tabs share a radio group, so when one tab goes on, the tab that was on is switched off, and that also delivers a click to its handler. That handler then calls showPage for the old page, which lights the old tab again. The fix is to act only for the tab whose toggle state is now on, and to ignore the click that comes with a tab being switched off. I prefer this to sending the radio-group change without notification or tracking which tab was clicked last, because it keeps the ordinary JUCE toggle setup and only filters inside the handler.

The seven page painters are private, so the only way to draw a page is through paintSheet after the tabs have moved to it, and that route is exactly what the bug broke. I'll make the painters public in the header, where they are declared by page index, so a test can call each one into a content area directly. There is a catch. They read the animation time and the level taps through infoLive, so they are only valid while the live-info scope that paintSheet sets up is active. The doc comment has to state that precondition, and the callers still need a look to confirm it holds. Tests should check two things. After a click on tab k, page k is shown and only tab k is toggled on. Each painter should also draw into an image without fault while the scope is active.